Tracks of one CUE sheet share a single cloud file, but each offline download today fetches and stores that file on its own. The same file is then downloaded and stored again for every track, two tasks can fetch it at the same time, and a partial or altered copy can pass as complete. Records of one file should share one download and one stored copy. A copy that is cut short or changed should be discarded so the file is fetched again.

Right now NimbFileTask decides a record is downloaded by asking the offline cache for ItemCachingPercentage on the record's CacheKey and checking whether it equals 100. Both NewNimbFileTask and IsComplete work this way. Each record is keyed on its own, so a CUE sheet with many tracks triggers a download of the same cloud file once per track. Nothing stops two tasks from fetching the same file at once. A stored copy that was truncated or changed is still treated as done. The completed_meanwhile_ flag only covers the same record, not sibling records.

My plan is to serialize downloads per FileItemId through a process-wide hold-and-release that waits on a condition variable. The task records that it holds the file, and the destructor releases it so an early exit still frees the waiters. Before fetching, UseStoredCopy looks at the items under the file's prefix. If any copy is not whole, it removes every item with that name. Then it shares a whole copy under this record's key. I am checking wholeness rather than the percentage, and CheckStored compares the stored digest after a download. A test should pin down three things: two records of one file produce a single fetch, the second one gets a shared copy, and a corrupted copy gets removed and downloaded again.